A table that is open and positioned on a row goes stale when a separate SQL statement changes the same underlying table. An UPDATE that renumbers the key column moves every row id, and a DELETE removes rows, yet the open table keeps its old row order and cursor. The open table should reread after such statements, stay on the same logical record, and report the current row count and contents.

The open table probably tracks rows by their id and only rereads when its own edits or a rollback happen. A statement run through a separate Query on the same connection never tells the table to refresh. After `UPDATE personen SET Startnummer = Startnummer + 100`, the ids the table remembers no longer match any row, and after a DELETE its order still lists a row that is gone. The cursor can then end up on the wrong record or on nothing. Code such as the result entry screen relies on the current record being the one a later save writes to, so a stale cursor can send the data to the wrong participant.

The test I want opens the fixture table and adds A, B and C. It locates B and runs the renumbering UPDATE. It then checks three things: RecordCount is still 3, the current Name is still B, and its Startnummer reads 102. So the cursor must follow the logical record across the id change, not just reload blindly. Then I run a DELETE of A and check that names() gives only B and C, in that order. That pins down both the rereading of rows and the order after a statement changes the table.